A board's seeded random faults need to be reproducible even when several boards are driven from different threads at the same time. A board given a chaos seed and rate should fault on exactly the same calls, at the same points, whatever the other boards are doing. Nothing checks this today. If one board's faults can shift with another board's calls or with thread timing, a failing run cannot be replayed from its seed. That makes seeded chaos close to useless for multi-board sessions. The threading tests should pin this guarantee down.

The threading tests already check that sessions on several boards share the board table, the state file and the trace without garbling trace lines. None of them covers the seeded chaos. Each board keeps its own splitmix64 state, guarded by its own chaos_mutex, and advances it once per call on that board. That design should make a board's fault sequence depend only on its seed and on how many calls were made on it. A shared stream would make faults depend on interleaving, and nothing catches that regression yet.

My plan is to compare two runs over the same three-board configuration. Boards A, B and C get seeds 100, 101 and 102 and rate 0.3. In the first run each board's script runs to completion, one after the other. In the second run all three scripts run on separate threads at once. I'll use a shared run_script helper that returns what each board read, so I'm pulling in call_script.h. The trace is grouped by handle with lines_by_handle. Handle numbers come from a global counter and can differ between runs, so I compare sorted lists of per-handle line sequences rather than keying on handles. That needs <algorithm>. The reads per board must match too, because a fault that flips a byte or shortens a read only shows up in the data.

One catch is that identical traces would mean little if no fault ever fired. So the test also demands that every board's trace contains at least one line ending in " [chaos]". With rate 0.3 and 60 rounds that should hold for any sensible seed. I also assert there are exactly three handle groups, so a missing board can't pass unnoticed.